A tuning run of kovra (kovra <channel>) leaves no trace once it ends. On a headless box run by scripts or cron, nobody can tell afterwards what a run asked for, which port and device it used, whether it stepped up, stepped down or typed digits, which keys actually reached the port, or why it failed. Each tuning run should write exactly one line to the system log when it ends. That line should give the request, the channel, the port and device, the decision, the keys sent, the elapsed time, and the outcome, including the error number and text for a failure.

A run ends in frmKOVRA in one of two ways: it finishes normally, or something fails and Unhandled runs. Unhandled builds "Error %1: %2" from the Outcome. When the failure is kPortNotOpen and whyPortClosed_ holds an earlier open error, it appends that error in parentheses. The result is shown in a modal box. Nothing persists once the box is closed. A scripted run that fails leaves only its exit status, and a successful one leaves nothing.

The log record is built by a separate RunLog object that main owns and hands to the window through setRunLog. Main has knowledge the form lacks: the parsed command text, a supersession by a later request in the turn queue, a give-up, or death by signal. RunLog is a std::optional that exists only when there is a command line, so the keypad-window mode logs nothing. The window therefore holds a pointer that may be null, and every hook checks runLog_ before using it. The hooks go where each fact first becomes known. The port and device are recorded right after SetPortNumber succeeds, using MSComm1->devicePath(). The requested channel is recorded after NumericValue parses commandLine_. The decision is recorded in Decide, mapped from the neighbour pointer: KeyChanUp becomes ChannelUp, KeyChanDown becomes ChannelDown, and null becomes Digits. SendKey records the key only when the write succeeded, alongside keysSent_, so the log lists keys that actually reached the port and not keys that were merely attempted.

In Unhandled, the log needs the failure text without the "Error <n>: " prefix, because the line carries the number as its own field. I restructure the function so the detail string, which may include the whyPortClosed_ suffix, is built first and passed to Failed. The displayed text is then prefix plus detail, which gives the same message the box shows now. Failed is called before the timer stops and the modal box appears, so the record is complete even if the process ends while the box is up.

Several edge cases need care. A run that fails before reaching the port or the channel parse must print "none" for those fields. A run superseded before sending keys gets its decision overwritten to Superseded. A signal must still produce the line before DieOfSignal. The test reads /dev/log through a sink. It should check that there is exactly one line per pid, that the priority is user facility plus the expected severity, and that the exact text before " ms=" matches with the pty path substituted for the device. It should also check that the outcome prefix agrees with the exit status.